When someone asks msa for a time step so small that the float simulation time can no longer advance cleanly near the end of the run, the program silently produces results that cannot be trusted. The headless runner should say so on standard error, once per run, when the chosen step falls below the trustworthy range. It should say nothing for the default step and must not change the recorded transcript. The bound should follow the float spacing of te at the run's end time, so longer runs get a larger bound. Zero and negative steps count as too small.

The physics invariants already check that halving an advised step keeps the end speed near an extended-precision reference of 1585.9987 r/min. Nothing, though, stops a user from typing a step far below anything the float `te` can resolve. Near 3.2 s, adding a tiny `teinc` to `te` loses most of its digits to rounding, so the run drifts with no warning. A fixed threshold would be the obvious fix, but it would be wrong for longer runs: a float's spacing grows with its magnitude, so a step that is fine at 3.2 s is too small at 12 s. I tie the bound to `temax` instead, as 200 float spacings of te at the end time. For the default run that is about 4.8e-5 s. The report's trustworthy steps, down to 5e-5, stay above it; 3e-5 falls below.

I put the check in a small model header so the headless runner and the tests share it: one function returns the smallest trustworthy step, and a predicate tests `teinc` against it. The predicate must also catch zero and negative steps, which are nonsense whatever the bound. The headless program writes a single line to standard error, beginning "msa-headless: pas de 1e-06 s trop petit" for a 1e-6 step. Standard output stays untouched, so the golden transcripts stay as they are. Refusing the step or moving `te` to double would both change behaviour the corpus depends on. A notice does not.

The first test pins the bound to `200 * (nextafter(3.2f, 4.0f) - 3.2f)` and checks steps on both sides of it. It then raises `temax` to 12 and shows that 1e-4 becomes too small. The second test drives the real binary through `MSA_HEADLESS`. It writes keystrokes to a temporary file: `kToFirstMenu`, "s", sixteen answers with `temax` at 0.002 for a short run and `teinc` as the variable, then "f". It runs with stdout discarded and stderr captured. The tests expect exactly one newline for 1e-6 and empty output for an empty answer, which keeps the default. The test uses `std::filesystem`, `std::ofstream` and `getpid`. Those headers probably arrive through `support/headless_run.hpp`, but that still needs a look.

Separately, the extended-precision reference program gains a column with the speed rounded to float, the way msa's data file writes it. That lets the reference be compared directly against msa's CSV output when judging which steps are trustworthy.